The CLI tests spell out the full argument-list type, a vector of strings, every time they build, pass or collect command-line words. This makes the fixture helpers and the usage-error loop wordier than needed. I want one shared, short name for that type in the test support code so these signatures read cleanly and stay consistent.

In CliTest, copyArgs returns a std::vector<std::string>, runDirect takes one by const reference before forwarding it to cli::run, and the UsageErrors test declares another to collect words split from each line. The same long type name appears three times in this file, and probably elsewhere in the tests too. I'll add a Lines alias for std::vector<std::string> in the fk::test namespace of the shared test header, next to the fs alias, and use it in these three places. That is better than a local alias in this file, because other test files can then use it as well.

This is an alias, not a new type, so nothing changes at runtime. runDirect still passes the same object to cli::run, and the brace-initialized return in copyArgs still converts the same way. The one thing to check is that this file includes the header and sits in fk::test, or has a using for it, so the name resolves. If the tests compile and pass unchanged, that is enough. No new test is needed.